The programme command and the download command each carry their own copy of the port-opening logic. Each copy does the same switch over the open result, prints the same "no port" and "port busy" messages, and formats the port name as COMn or the device path the same way. Keeping the copies aligned by hand is error-prone. Both commands should open the named port and report failures through one shared path. Exit codes and messages must stay exactly the same as they are today.

Today runProgramme picks the open call from the options. With o.com set it calls line.openCom, and otherwise it calls openDevice. It then switches on app::PortOpen. Missing returns kExitNoPort with "no port: … does not exist", Busy returns kExitPortBusy with "port busy: … is held by another program", and Open falls through. A local failWith writes kPrefix plus the reason to err, and portName builds "COM" + number or falls back to the device string. The download command repeats all of this almost word for word. I'll move the open-and-report step into a shared CLI port unit, cli/CliPort.h. It provides openNamedPort(line, com, device, err), which returns an optional exit status, and a cli::portName(com, device).

I'm passing the raw com and device values rather than an options struct because ProgrammeOptions and CliOptions are different types. Both commands keep a thin local portName that forwards to the shared one, since exchangeFailure and storeFailure probably still use it. With the open switch gone, the per-file failWith has no callers, so it goes in both files. I still need to check that kPrefix is used elsewhere before keeping or dropping it.

Tests should pin down that a missing port and a busy port produce the same exit codes and exact message text as before, for both the COM-number form and the device-path form, in both commands. They should also check that a successful open carries on as it does now.